Every scheduler pass that starts tasks first saves the task table and forces it to the disk. Each start therefore waits on a full disk flush before its process is created. Starts should no longer wait on that flush, and the table should still be durable once the pass records how the starts went.

Today MySchedulerPass writes the decided table with MyTaskWriteCopy before any start. On POSIX that goes through replaceFileContent and replaceAtomically, which fsync the temp file and then the folder so the rename lasts. That first write is there so a crash mid-pass cannot start a task twice. For that, the new file only needs to be in the file system: it survives our own crash. Only a power cut could lose it, and the pass writes again a moment later with the outcomes. That second write, per the comment, forces both, so I keep it forcing.

I'll thread a Flush choice from MyTaskWriteCopy through writeTable into replaceFileContent, defaulting to ToDisk so MyTaskWrite and other callers keep today's behaviour. With ToFileSystem, replaceAtomically skips the fsync and the folder sync but still renames. When a pass has no starts, its first write is probably the only one, so it must still be ToDisk. Windows ignores the flag, since ReplaceFileW has no cheaper atomic mode.

Tests should pin down three things: a pass with starts writes the first copy unforced, a pass without starts forces it, and an unforced replace still leaves the new content in place.